Double-clicking a laser's row in the fleet window does not reliably open that laser's trend window. Activation alone does not always fire on a double click, depending on the platform's style. Also, the window often opens narrower than its columns, so alarm lamps sit off to the right. A double click should always open the trend, and a freshly opened window should show every column.

Today the constructor opens a trend only from `QAbstractItemView::activated`. Whether a double click activates an item depends on the style. A real window system sends a click first and then the second press as a double click, and in that sequence `activated` may not fire at all. So I'll put the handler in one lambda and connect it to both `activated` and `doubleClicked`, which keeps Enter working. On some styles one double click will emit both signals, so `trendRequested` fires twice for the same serial. I expect the trend side looks up a window per serial and reuses it, but I still need to confirm that. The test should send a click followed by a double click, as a real window system does, and check that the trend window for that serial exists.

For width, `sizeColumns` already sizes each section. At its end I'll resize the window to the header's full length, plus the table's frame on both sides and some padding, but never narrower than `kStartWidth`. I'll do this only while the window is not yet visible, so a resize the user has made is never overridden later. The height stays as it is. The lamp helper in the tests should scroll its cell into view before it grabs pixels, so it does not depend on the window's width.